The main window, the conversion progress window and the shared app module still carry opaque names (Form1, frmMP3WAVProgress, modGeneral), PascalCase methods and flag/counter fields such as flgconvert and iconverted. They hand their child widgets out as public members and keep the current mode and "job running" flag in process-wide statics. That makes the code hard to read and lets any caller poke at internals. We want descriptive names, application state owned by an object that is passed in, and the same conversion behaviour, still fully covered by the conversion-window tests.

Today the conversion-window tests build a bare `Form1` and call `Form_Load()`, `SelectFileMode` and `CheckAll`. They reach straight into public widget members: `txtOutPath`, `lvConvert`, `Image2` on the form, and `Timer1`, `lblStatus`, `Label1` and `cdtomp3` on the progress window. They read the window's `flgconvert` and `iconverted` fields. They also rely on two statics: `frmMP3WAVProgress::jobRunning()` and `modGeneral::strMode`. The mode-change test writes the global directly to simulate a change mid-pass. Every one of these couplings blocks the rename and the move away from globals.

The main window becomes `MainWindow`, built from a `settings::AppState` reference, and the progress window becomes `convert::ConversionProgressWindow`. With that, the tests have to stop depending on member fields. The widgets keep their object names: the new `MainWindow` constructor still names the hidden line edit "txtOutPath", and it passes "Form1" to its base. So the cleanest route is to look children up by name through a small helper, `testtools::child<T>(parent, name)`, in a shared "support/Gui.h". The other option, keeping public accessors for every control, would preserve exactly the exposure I want to remove. Finding controls by object name also checks that those names stay stable, and the click-driven tests depend on that stability.

Behaviour that tests legitimately need stays as a small public API:
- `startUp()`, `selectFileMode()`, `checkAll()` and `conversionWindow()` on the form.
- `convertCheckedFiles()` on the progress window, plus read-only `isConverting()` and `currentRow()` in place of the raw fields.

The "job running" question moves from a static on the window class to `state.conversionRunning()`. The mode global becomes `state.mode()` and `state.setMode()`. The mid-pass change in `AModeChangeDuringAPassAddsOnlyALaterPass` must therefore go through the state object the form was given, not a global. If it didn't, the test would no longer exercise what the job actually reads.

In the fixture, the `AppState` member has to be declared before `MainWindow`, so it is constructed first and outlives the form. I construct it with `QCoreApplication::applicationDirPath()`, which is probably where settings are looked up. Whether that leaks settings between tests still needs a look. The same fixture pattern applies to the file-list test and the new CD-side main-window test, so all three stay consistent. The comment about start-up answering its own dialog now names `NoDriveDialog`.

A few edge cases need care. The window pointer from `startConvert()` can be null when the output folder cannot be made, so the failure test still expects a null return and exactly one "outputFolderError: " message. The signals `statusShown` and `progressShown` just move to the new class name. In the repeated-Timer1 test, I fetch the timer by name inside the slot, because the test restarts it during the job to prove a second activation starts no second job. Where an expression is repeated, such as the tree lookups, it is verbose but harmless. Message object names like "conversionFailures" and "outputFolderError" must stay unchanged.

The tests should pin down the same facts as before, with no weakened assertion:
- the 800 ms delay before the first status (`startedAfter` at least 795);
- unchecked rows are skipped, and the row in hand is selected;
- Cancel, and Close acting like Cancel, keep the finished or partial output and stop at row 2;
- a mode change only affects later passes, and choosing a new mode from its menu empties the list and leaves the mode set to "MP3TOWMA";
- failures are listed once, and an unusable output folder stops the run before a window opens.